When an audio file has been cut short after it was written, the length reported at open is still what its header promises: the LAME tag, FLAC STREAMINFO, MP4 sample tables or WAV/AIFF data chunk size all describe the whole recording. Only after a full read does the length drop to where the data actually ends. Until then the time display, the seek bar and the preload point are all wrong. The length at open should already match what FFmpeg will decode from a truncated MP3 (CBR or VBR), FLAC, M4A, WAV or AIFF. A full read should then end exactly there.

Today `computeLength` trusts the header whenever it gives an exact length. For MP3 it applies the LAME tag, for the rest it keeps FFmpeg's duration, and a full read later shrinks `length_` once decoding runs dry. `countMpegFrames` only helps when the length is not exact. Even then it bails on any file with a header frame or a nonzero start timestamp. So a truncated file with an honest-looking header reports its whole length. Each format needs a cheap check of that header against the bytes the file really holds.

MP3 comes first, because walking the frames with `walkMp3Frames` reads the whole file and most files are whole. I compare the bytes past the tag, `fileSize_ - tag.tagOffset`, against what the tag states. That is its byte count, or without one, `(frameCount + 1) * tagFrameBytes`. I walk only when fewer bytes are present. FFmpeg decodes every frame there and skips only the encoder delay, so the length becomes the walked samples minus `startFrames()`. I clamp that between 0 and the old length, and apply it only if the walk found fewer audio frames than the tag counts.

`countMpegFrames` also needs loosening for header-frame files whose length stays an estimate. There the count can only show that the file ends early. I shorten only when the counted samples plus one frame still fall below the estimate, so a rounding difference never shortens anything.

For FLAC, reading the whole file is too costly. I take the maximum block size from bytes 2–3 of the extradata and read a 32 KiB tail to find the last frames from their headers. If the tail's end is short of STREAMINFO's total, and the last frame starts more than one block before that total, the file is cut. A last frame that reaches the total belongs to the stream itself. Streams with frames too large for the tail simply go unchecked. I skip this when `startTs_` is nonzero.

MP4 needs no reading at all. The index entries are in memory, so the first entry whose bytes run past `fileSize_` marks the end. I rescale its timestamp, relative to the start, to frames and clamp it. This applies only to demuxers whose name contains "mp4".

For WAV and AIFF, I record `avio_tell` right after opening. By then the demuxer sits at the first sample, so this gives `pcmDataStart_`. The whole frames in `fileSize_ - pcmDataStart_` then cap the length. The frame size comes from `block_align`, or from bits per sample times channels. This check also needs a zero start and a known positive frame size. To support all of this, `open` stores the file size, and the dispatch in `computeLength` sends exact lengths to the right check by codec.

Tests should pin the length at open against what FFmpeg really decodes for cut CBR and VBR MP3, FLAC, M4A, WAV and AIFF. Since the header offsets are estimates in places, a tolerance around 50 ms fits. A full read must then equal the length exactly, with no error. The existing truncated-MP3 test should assert the open length equals the frames read instead of the tag's promise. The frame walker's own tests also deserve a look, for instance at how a header frame with no counts is treated.